Every effect page (peripheral, sharpness, monochrome, softness, resize, colour filter, and others) copies the same plumbing by hand. Each one builds its own slider or radio buttons, resets them on show, reads them back into settings, and forwards Preview and Apply. The pages should be built from their settings tables, so the duplicated wiring goes away and each page can't drift from its table.

Today TPagePeripheral derives from TEffectPage. It owns a QSlider and a QLabel for the radius. It overrides TabSheetShow to pick spotlight and radius 50, and it overrides Preview and Apply only to pass Settings() on to the functions in pages/peripheral_page.h. Softness does the same through ParamRow, MakeTrackBar and ReadControls/ResetControls, and it hardcodes the tab index. I want a TTablePage<TSettings> base to take the TPageEntry and the effect, build controls by parameter name with Make(), and supply TabSheetShow, Settings, Preview and Apply generically. That rules out a shared helper called from each page, because that would still leave the four overrides in every class. With the base in place, the peripheral header shrinks to a constructor taking (TFormMain&, const TPageEntry&).

Pages with real specifics still override. Resize's Settings picks the first checked radio button and falls back to bilinear when none is checked. Colour filter keeps TabSheetShow and Settings for its panel colour. Sharpness and softness reset to the table default in OpenFromMenu. Whatever builds the pages has to pass the entry, probably from a page table. Tests should pin that show resets the controls to the table defaults, and that Settings matches what the hand-written versions returned.